The board's header date is still built from month and weekday names written into the program: English abbreviations, plus separate Simplified and Traditional Chinese weekday tables. Anyone who adds or fixes a language has to edit code instead of the locale catalogues, so those words get missed. The header date should take its month and weekday words, its layout and how the day is padded from the catalogues. The weekday words should be the same ones the stickers' due labels already use. Any tag other than the two Chinese ones should still read English, and the result should be the same plain single run of text as before.

Right now `head_date_text` picks Monday-first weekday index `wd` from `now.weekday()` and then branches on the language tag. For "zh-Hans" and "zh-Hant" it formats month, day and a weekday from HANS_DAYS or HANT_DAYS. For anything else it formats an EN_MONTHS abbreviation, a zero-padded two-digit day, a middle dot and an EN_DAYS name. The words and the layout both live in code. That defeats the catalogues, and it keeps Chinese text in program source, which a catalogue test now rejects outside comments.

I want to build an `I18n` for the exact tag when it is one of the two Chinese ones, and for "en" otherwise, so today's fallback stays the same. Then I translate a "head-date" message with placeables month, day and weekday. The month words come from "month-N" keys. For the weekday I reuse the stickers' "rel-mon" through "rel-sun" keys rather than adding a parallel set of weekday keys. That way the date and the due labels can't drift apart. The zero padding differs by language: English shows "05", Chinese shows "5". Because of that, the catalogue itself tells me the digit count through "head-date-day-digits". I treat exactly "2" as two digits and everything else as one. Formatting goes through `fmt::format("{:0{}}", …)`. The translated text comes back with bidi isolate marks around each placeable. This header is drawn as one run, so I strip them with `i18n::strip_bidi_isolate`, the same as the scan-problem toast does.

The catalogues need the new keys in every language, in the same order. The required-key count in the catalogue test has to match. A test should pin the exact header strings for en, zh-Hans and zh-Hant. It should cover single-digit days so the padding shows, cover an unknown tag falling back to English, and check that no isolate marks remain.